Clearing a port's receive buffer today goes through the full handle lookup, the same way a general PurgeComm call does. A receive clear only discards bytes and never waits, so it should take the cheap direct path that reads of held bytes already use, which matters for frequent clears. Wanted: the same clearing behaviour, without that lookup.

COM_RxBuffer_Clear currently gets an open handle and calls PurgeComm with kPurgeRxClear, so every clear pays for the handle lookup. Reads already skip that lookup: take_held reaches the layer's HeldInput through the port row, under a user count that withdraw_held waits out before the handle closes. A receive purge fits the same contract because it never waits: it clears the read-ahead under the gate, counts the kernel queue with FIONREAD and flushes only if bytes are waiting or the count fails. So I declare PurgeReceived beside TakeHeld in this header. I also widen the HeldInput comment from "no TakeHeld" to "no call", since the close must now wait for purges too. That means the count is renamed from held_readers to held_users.

On posix, HeldInput needs the descriptor. I move TtyDevice::purge's body into a shared purge_queues so both paths behave the same. The other backend keeps no held input, so its HeldInputOf gives null and COM_RxBuffer_Clear falls back to the handle. A test should check that a clear removes both read-ahead and kernel-queued bytes, that it gives the fallback's result when nothing is held, and that a close waits for a purge that is still running.